The app's single window can only be built around an already-opened explorer environment, so there is no way to start on a scan screen or to close a snapshot and go back to scanning. The window should be able to move between scanning and exploring a snapshot, and the explorer-screen tests should still build the window and run.

Right now VistrelMainWindow takes an ExplorerEnvironment and makes the AppNavigationSplitView its central widget directly, so a window always holds exactly one explorer. I am changing the constructor to take Preferences, an optional StoreContainer and a scan root, with a root view that switches between the scan screen and the explorer. Building the readers and completion facts from a container then happens inside the root view, VistrelView. These explorer screen tests, BackspaceEditsTheFieldAndGoesBackElsewhere and EveryControlHasAnAccessibleName, still build the window from environment_, which no longer fits. They need to pass null preferences and container_ so the explorer opens at once.

The fixture probably needs a container_ member. I still have to check that it has one. shell() now returns null when no snapshot is open. Because a container is passed, the shell exists and these tests can keep using it as before. The accessible-name sweep now also reaches the menu bar's actions, so it should still find no unnamed controls.